Turning the virtual controller off with Ctrl+F6 freezes the main window until the controller has finished saving its flash, and longer if it never ends. The window should stay responsive and the serial ports should lead back to their real devices immediately. Pressing the command again during that wind-down should start a fresh controller once the old one is gone. Only quitting the tool should wait for the controller's end.

Right now VirtualControllerItemClick calls virtualController_->Stop(), and Stop terminates the process and then blocks in waitForFinished for up to kEndWaitMs before killing it. The whole GUI hangs for that time. A second press while it is ending has nothing meaningful to act on. I'll make Stop non-blocking, with a timer that kills the process when the wait runs out. A separate StopAndWait keeps the blocking behaviour for EndVirtualController and the destructor, because at the tool's own end we really do have to wait.

In the window, I need to handle the "stopping but still running" state. A press during that time toggles a start-when-ended wish and checks or unchecks the item to match. The Ended handler then calls a new StartVirtualController, which I split out of the click handler. After a plain stop I call LookUpPortDevice and RefreshPortPanel right away so the panel no longer names the controller. A link line printed after the stop must not bring the link back. The test needs a controller that ignores SIGTERM. It should check that the ports revert at once, that a second press stays checked, and that after a zero end-wait the old process is killed and a new one comes up with a different pid and takes over the ports.